The console's keyboard test that checks Tab reaches every enabled control gives wrong answers about where focus is. Focus is put down to the wrong widget, or to none. Only an editable box's inner text field should count as that box. Every other focused widget should count as itself.

Today the `owner` lambda walks from the focused widget up to `t.console`. It keeps the outermost ancestor that passes `isControl` and whose parent is not a `PTControl`. This mixes two questions: what a control is, and whether it sits inside a `PTControl` wrapper. A widget nested in a `PTControl` is skipped, so focus probably goes to the wrapper or to nothing. If no ancestor passes the check, the lambda returns nullptr. The `reached` set then fails to match the controls the test expects, even when Tab really does land on each one.

The comment states the rule I want: a box's inner field counts as the box. So I start `found` at the focused widget itself. While walking up, I replace it only when an ancestor is a `QComboBox` or a `QAbstractSpinBox`, so their line edits fold into the box. Because the walk keeps the outermost such ancestor, a box nested inside another box still gives the outer one. The lambda no longer depends on `isControl` or `PTControl`. It never returns null, so a focused widget that is not a control appears as itself, and the rest of the test can then flag or ignore it. The test should still pin down that every enabled control, spin boxes and combo boxes included, lands in `reached`.